After an SDIF import into a seeded meet, the summary reports how many seeded entries kept their heats and lanes in the middle of a long sentence. On a narrow status line that part gets cut off. It should stay visible whenever the summary is truncated.

SdiImportResult::summary() builds one sentence. The clause about seatsKept comes right after the entriesUpdated clause. After it come the clauses for entries that found no event, scratched entries kept scratched, and swimmers whose names or birth dates the file gives otherwise. A status line too narrow for the whole text cuts off the beginning. That is why the seats-kept clause, which comes early, gets lost. I want it to be the last clause before the closing full stop. I'll move the block to just before the return, keep the singular and plural wording exactly as it is, and add a comment saying why it sits last. If I only swapped it with one neighbour, the next clause added later could push it out of place again.

The counts and the conditions stay the same. Only the order changes. When seatsKept is zero, the summary is unchanged. The SdiSwum test that expects "2 seeded entries kept their heats and lanes, 1 scratched entry kept scratched" needs its expected string updated so the scratched clause comes first and the seats clause ends the sentence. Other tests that assert on full summaries with seatsKept set probably need the same reordering and are worth a look.